The year calendar export writes every event in English, even when the application runs in another language. That covers moon phase and eclipse titles, eclipse descriptions with their contact times and magnitudes, the visibility wording, apogee and perigee, the equinoxes and solstices, and the calendar's own name. The main window and the eclipse report are being translated, so a user who has chosen another language gets an imported calendar that does not match the app. The exported texts should appear in the installed language. Word order should be left to each language, and the English output should stay as it is.

Right now the event builders write English literals directly. PhaseTitle returns "New Moon" and the other phase names. AddEclipse keeps a static titles array ("Penumbral Lunar Eclipse" and the rest) and builds its description by concatenation: "Maximum " + ClockText(max) + " UT", then the penumbra, umbra and totality spans, the umbral and penumbral magnitudes, and "From the observer's place: " + local.Visibility. AddApsides picks "Perigee" or "Apogee" and appends " at ... , distance ...". AddSeasons joins its static titles with " at ". YearCalendarName builds "Moon <year> (Cresselle)". No translation runs anywhere in this path, so the exported .ics is English whatever language is chosen.

The cause is more than missing lookups. Concatenation also fixes the English word order, so wrapping each fragment in a translation call would not help: a translator could not move the time in front of the noun or change the connecting word. I will turn each sentence into one translatable pattern with %1, %2 placeholders and fill it with Format(Text(...), {...}). I will use the same helpers the good-nights calendar export uses from export/CalendarTexts.h, so both exports share one "Calendar" context. For the static title arrays I keep the const char* tables and mark the entries with QT_TRANSLATE_NOOP. lupdate then extracts them, and I look each one up with Text() at the point of use. A translated std::string cannot live in a static array that is built once.

I pull the three near-identical span lines into a small lambda. It takes the pattern and the semi-duration and formats the start and end clock times, so each span stays a single sentence that a translator sees in full ("Penumbra %1 - %2 UT"). The summary becomes "%1 (%2)" and the phase description becomes "%1 at %2". Both are generic patterns a language may want to rearrange. The apsis description becomes a single three-argument pattern. The distance string itself stays an snprintf of "%.0f km". I leave the unit alone for now.

local.Visibility is an English string from the astro engine, and translating it inside the engine would couple the engine to Qt. I add a small VisibilityText mapping next to PhaseTitle instead. It compares against "Visible", "Partially Visible" and "Not Visible" and returns the translated form. Any other value passes through unchanged, so a new engine wording stays readable and is simply not translated. The eclipse report window takes a similar route through EngineText. I will need to check that the engine really produces exactly these three spellings, or the fallback will hide a mismatch. The translated visibility is computed once and used in both the description and the summary.

The tags (penumbraleclipse, perigee, marchequinox and so on) must stay English. They are stable identifiers for the calendar entries, not display text. Other things to check: that Text() falls back to the source string when no translator is installed, so English output is unchanged; that Format replaces %1 through %9 in order; and that the translation sources are regenerated so the new "Calendar" strings reach the .ts files.

A test should confirm that, with no translator, YearEvents and YearCalendarName produce exactly the old English. That covers a total eclipse description with all three spans, a penumbral one with only the penumbra line, the summary with its visibility in parentheses, apsis and season descriptions, and "Moon 2024 (Cresselle)". It should also pin down that an unknown visibility string passes through unchanged. With a test translator loaded, a reordered "%1 at %2" should come out in the new order.